The column-design code for the concrete code's 2010 edition is named "current code" everywhere: its headers, its column and input types, its field table and its validation function. "Current" only holds until the code is revised. Once another edition is supported, "current" stops saying which edition a type or check belongs to, and readers of the project, batch, book and view-model code have to guess. The wish is for everything in this layer to be named after the 2010 edition it implements. Behaviour, project files, messages and field order must stay exactly as they are.

This file maps the project's column table onto the code-check layer. `rows()` builds the editable fields. It puts the mark first, then every entry from `currentCodeFieldsBy(&CurrentCodeFieldEntry::projectPlace)` that is not per-combination. `entryOf` finds a field's entry, and `checkedAs` says which validation field speaks for a column field. Seismic is redirected to Structure because table 6.3.6 has no grade 三 or 四 for a frame-supporting column. `columnFieldFinding` and `combinationCellFinding` build a `CurrentCodeInput` and run `validateCurrentCodeInput`. They keep the finding only if it names the expected field and combination row. `editColumnField` writes into a `CurrentCodeColumn`. Every one of these names takes its edition from "current", which is relative. The layer already uses an explicit edition elsewhere: the view model calls `steelLabel2010`. I want the types, headers and functions to name the 2010 edition in the same way.

I am making this a straight rename across the whole layer, not adding aliases. Keeping the old names as `using` declarations next to the new ones would leave two names for one thing, and the ambiguity would stay. The headers move from current_code_labels, current_code_fields and current_code_input to gb2010 equivalents under the same report/ and run/ directories. The types become `Gb2010Column`, `Gb2010Input`, `Gb2010FieldEntry` and `Gb2010Field`, and the functions become `gb2010FieldsBy` and `validateGb2010Input`. In this file that covers `ColumnFieldRow::entry`, the return types of `entryOf` and `checkedAs`, the `kCellChecks` array, and the local references in the text, finding and edit functions. The shorter names let the `rows()` loop fit on one line. The `kCellChecks` array is re-aligned but keeps its eight fields in the same order, so it still lines up with `kCellLabels` and `kCellNames`.

The rename has to reach every user in the same change, or the build breaks. The project-file reader and writer (`savedFields`, `keysOf`, `savedValue`, `choose`, `readFields`) need it, along with the project equality operators and `sameSaved`. So do the view model's row, finding and summary code, the HTML book output class, now derived from the renamed outputs base, and the book builder, now `buildGb2010Book`. The batch and book headers move too. I should search the whole tree for any remaining "CurrentCode" or "current_code" in build lists, tests and includes. The comment above `checkedAs` that says "current-code input" is probably fine as prose, but I will look at it when I pass by.

The edge cases are about keeping behaviour unchanged, not new logic. No JSON key, message text, choice word or field order may change. Project files on disk must read back exactly as before. Field order comes from `projectPlace`, and the rename leaves that member pointer in place. The mark row still has a null entry, and `checkedAs` still returns nothing for the mark before it calls `entryOf`. This matters because `entryOf` dereferences the entry, so the check order has to stay as it is.

Include ordering changes slightly in files that sort alphabetically. For example, gb2010_book now sorts after design_book. That only needs to stay consistent with the formatter.

A test should check that nothing observable moved. A saved project should round-trip byte for byte. The field specs should come out in the same order with the same names. `columnFieldFinding` and `combinationCellFinding` should give the same messages for a bad value, including the seismic finding appearing on the structure field. Editing a choice or number field should leave the column as before. Existing tests mostly need only their includes and type names updated, and they should then pass unchanged.